When an input file for a command-line run turns out to be a folder, the error says "Cannot open …" followed by whatever the system reports. The interactive file commands say the path "is a folder." Both entry points should report unreadable inputs the same way.

Right now `readInput` in the command-line code opens the file itself. It folds the folder check and the open failure into one condition and always throws `FileError(Io)` with "Cannot open <path>: " plus `file.errorString()`. `FileCommands::readFile` repeats nearly the same code, but it checks for a folder separately and says "<path> is a folder." The two copies have already drifted apart. That drift is why the messages differ for the same mistake.

I'll move the logic into one function next to `LineReader` in the data layer and declare it in the header beside `isSkippedLine`. It returns the file's bytes and throws `FileError(Io)` for a folder or an open failure, using the folder wording from the GUI path. Both callers then feed its result to `LineReader`, and the existing catch blocks stay unchanged. `QFile` and `QFileInfo` includes go away where they are no longer needed. `FileCommands` still includes `QFileInfo` after this, and that include probably has other uses there that need a look. A test should pin down the folder message, the "Cannot open" message for a missing file, and that an ordinary file's bytes come through intact.